The graph-rendering entry point for the command line defines its own do-nothing notifier. Other places in the project, such as a benchmark, also define near-identical notifier stubs inline. I want one shared silent notifier that the command-line renderer and those other places can all use. The goal is that the copies stop drifting apart.

Right now kelvarox_render_graph builds a file-local SilentNotifier that subclasses kelvarox::Notifier. It has empty ShowError and ShowInformation, and an AskForText that returns std::nullopt. That behaviour is correct for the command line, which shows no boxes. The problem is that the class lives only in this file. The table benchmark keeps its own CountingNotifier with the same three overrides, and it is moving to a shared silent notifier. So the stub should move into a header under ui, as kelvarox::SilentNotifier in "ui/SilentNotifier.h", and this file should include that header and construct that type.

I keep the behaviour exactly the same: nothing is shown, and AskForText declines. I drop the local definition, but the comment above it stays with QtErrorsOnly. The new header probably pulls in Notifier itself. Even so, I leave the "ui/Notifier.h" include in place for now; whether it is still needed deserves a look. A small test should pin down that SilentNotifier::AskForText returns std::nullopt and that the show calls do nothing. A render through the command-line path should still produce no dialog output.